Some programs save Chinese .xls workbooks in BIFF8 with the CODEPAGE set to GBK. They store the text as 8-bit strings that hold GBK bytes, not UTF-16. Our reader always treats 8-bit BIFF8 characters as Latin-1, so a name like 王男 comes out as mojibake, both in shared strings and in LABEL cells. BIFF5 files already honour the code page. BIFF8 8-bit strings should do the same: decode them as GBK when the workbook's CODEPAGE says 936, and keep reading them as Latin-1 otherwise. Chinese users then see their names and labels as written.

Right now `Cursor::unicode` reads a BIFF8 string character by character into one `std::u16string`. Each character is either a `u16()` or a `u8()` widened to `char16_t`, depending on the flags byte, and that flags byte may be reread at a CONTINUE break. At the end the whole buffer goes through `QString::fromUtf16`. An 8-bit character is therefore always the low byte of a UTF-16 unit, which is Latin-1. `CodePageText` already decodes BIFF5 byte strings as GB18030 when `codePage == Gbk` (936), but BIFF8 strings never consult the code page, so GBK bytes in a BIFF8 8-bit string become garbage.

The fix belongs inside `unicode`. Its callers only pass a character count and cannot tell how the bytes are encoded. `unicode` needs the code page as a parameter, and its 8-bit runs should be decoded with `CodePageText`. That means moving `CodePageText` above `Cursor` in the file. It also means `RecordText` and `ReadSharedStrings` must pass the code page along. `ReadGlobals` has `globals.codePage` and can hand it to `ReadSharedStrings` when it meets the SST. That only works if CODEPAGE comes before SST in the globals stream. In normal files it does, and the test writes it first too. If a file ever put SST first, the strings would fall back to Latin-1, which is no worse than the current behaviour.

I could just decode the whole string as GBK whenever the first flags byte says 8-bit. But a CONTINUE break can switch a string between 8-bit and 16-bit partway through. And GBK is multi-byte, so decoding byte by byte is impossible: a two-byte character has to reach the decoder whole. So I'll collect characters into two buffers, a `wide` u16string and a `narrow` byte string. Whenever the width changes, the pending buffer is flushed into the UTF-8 result (`fromUtf16` for wide, `CodePageText` for narrow). After the loop both buffers are flushed. Only one of them can be non-empty at that point, so the order of the final flushes doesn't matter. The loop now counts characters with an index `k` up to `count` rather than checking the length of a single buffer. That also drops the old `reserve` computation.

Edge cases. In a GBK file, the `count` of an 8-bit string is strictly a count of bytes, not of Chinese characters. Reading `count` bytes is therefore right as long as the writer counted bytes, which is what "8-bit characters" means here. A GBK character split across a CONTINUE boundary with the same 8-bit flag stays in the same `narrow` buffer, because only a width change flushes it, so it still decodes. For any other code page the narrow bytes go through `fromLatin1`, which matches the old low-byte-of-UTF-16 result. Ordinary files keep reading the same. An empty string produces two empty flushes and returns an empty string. Rich-text runs and phonetic data are still skipped after the characters, exactly as before.

Everything else that reads BIFF8 text goes through `RecordText` or `ReadSharedStrings`, so passing the code page through those two covers LABEL cells and shared strings. I should check the rest of the file for any other direct callers of `unicode`. Sheet names from BOUNDSHEET are one candidate. The compiler will flag any I miss, since the parameter has no default.

The test should build a minimal BIFF8 workbook with a CODEPAGE record, an SST holding one 8-bit string, and a LABELSST plus a LABEL cell. One case should use code page 1200 with the bytes "caf\xE9", expected to read as "café", so the Latin-1 path is pinned. The other should use 936 with the GBK bytes for 王男, expected to read as that text. Both rows of the resulting table must match, which proves the shared-string path and the inline LABEL path each honour the code page.